Exporting bitmaps into a folder that already holds a set asks about every existing file with only Yes and No. Nobody can say "overwrite all" once, or stop partway without clicking through every question. The warning after an import lists the bitmaps that failed but never says which file was tried or why it failed. The export question should let one answer cover the rest and let the user stop. The import warning should offer details that name each failed file once, with its full path and the reason.

Today AskToOverwrite shows a Yes/No question and treats anything but Yes as "skip this file", so the export loop asks once per existing element. This test relies on that. It scripts Cancel as the first answer and No for the rest, and the Cancel quietly behaves like No. Once the question offers Yes, Yes to All, No and Cancel, Cancel has to stop the export, returning a stopped outcome with no "not all exported" warning. Yes to All has to answer every later file without asking again. So the answers need to carry state across the loop, not just return a bool per file.

That changes what this test means. To keep "answering No to every question writes nothing and warns nothing", the script must answer No for all kElementCount questions. A leading Cancel would now end the run after one message. The expected buttons become the four-button set, while the caption, Question icon, No default and untouched 5.bmp stay as they are. The Yes to All and Cancel paths themselves fit better in a table-driven dialog test that counts rewritten files and checks that the script is used up.

For import, the warning text still lists scarrow.bmp twice, once per bit depth, because the file feeds both sets. The details should name each failing path only once, with the read error, so repeat failures need collapsing. I'd probably collect reasons alongside the failed names in ImportBitmapSet and pass them through a details field on the message, which the Qt side shows as detailed text. The test should pin the exact details string for the missing file: its path, then "cannot open the file for reading: No such file or directory" and a newline.